Several importer tests each carry their own copy of the same check: after an import ends early or is stopped, the wiki must still agree with itself. That means every document has passages and a note matching them, the database is sound, and no half-written note is left behind. The copies have drifted, so each test checks a different subset. The same is true of the lookup for OCR helper processes, where some copies miss a development build of the helper. I want one shared version of each, so every test applies the full, identical standard.

Right now the import-ends tests use a local `expect_consistent(root)`. It opens the index database and requires `PRAGMA integrity_check` to return "ok". It compares the row count of `chunks` with `chunks_fts`. Then, for every document, it rebuilds the `documents::Chunk` list from its passages, expects that list to be non-empty, and asserts that the note file at `source_note_path` exists and equals `source_note_text(original_path, hash, chunks)`. The read-ahead stop test does the per-document half of this inline, using `read_file`. It adds one thing `expect_consistent` lacks: every entry under `sources` must end in ".md", so no note temporary file is left behind. It never checks integrity or the FTS count. Each test therefore asserts less than the two copies cover together.

The fix is a single testing-support function, `testing::expect_whole_documents(root)`, in its own `support/whole_documents.hpp`. It should hold the union of both checks: database integrity, `chunks` and `chunks_fts` agreeing, each document having passages and a matching note, and nothing but `.md` files in `sources`. Then I replace the four `expect_consistent` calls here and the inline block in the read-ahead test with it, and delete the local function. I considered moving `expect_consistent` as it stands. That would quietly drop the temporary-file check the read-ahead test relies on, so merging is the right choice.

The stronger check now applies in places that never had it. The full-disk test runs it after the disk fills, possibly with read-ahead on. If an `ENOSPC` while writing a note left its temporary file in `sources`, that test would now fail. This is exactly the kind of leftover the check is there to catch, but I need to confirm the importer really cleans up in that path before trusting a pass. The same applies to the vanished-file test and the OCR time-limit test. The helper also uses `ASSERT_*` for the database opening and the note existing. Inside a void helper that only returns from the helper, and the test keeps going. That behaves the same as the old local function, so it is acceptable.

The OCR-helper lookup has the same problem. The OCR command test's `helpers()` matches any child whose name starts with "corvia-ocr", which also catches a development copy. The kill and interrupt tests each define `helpers_of(pid)` with an exact `name == "corvia-ocr"` comparison. I'll add `ocr_helpers_of(pid_t parent)` next to `read_pid_file` in the processes support. It will use the prefix match, since that is the more forgiving form and the one that works with a development helper. `helpers()` becomes a one-line call, and both local `helpers_of` definitions go. The kill and interrupt tests now also find helpers under a development name. That should only make them more reliable. This file keeps its own `children()`, which lists every child of the test process rather than only OCR helpers, so it stays as it is.

Other tests may have yet another copy of either check. I should search for `source_note_text` and `live_processes` in the test tree and fold any others in too. I also need to make sure the new header is added to whatever builds the support library.

The shared check itself is what the tests depend on. It must fail when a note differs from its passages, when a document has no passages, when a stray non-`.md` file is in `sources`, and when `chunks` and `chunks_fts` disagree. The three import-ends tests and the read-ahead stop test then exercise it on real interrupted imports.